When a progress bar control's minimum and maximum are equal, the Qt-backed bar turns into an animated "busy" indicator. The control is expected to show an empty, still bar in that case, so apps that set a degenerate range don't show misleading motion.

Right now syncWindow passes the sorted min and max straight to QProgressBar::setRange and then sets the position. When state->min equals state->max, Qt reads a range that holds a single value as "indeterminate" and animates a busy bar. The control we are emulating just draws an empty bar. So the fault is in how we map a degenerate range onto Qt, not in the state we store.

I will special-case min == max. In that branch I give Qt a real range, 0 to 1, and set the value to 0, which draws an empty bar with no animation. Otherwise the sort-then-set logic stays as it is. I considered clamping the max up by one. That would move the bar's meaning and might fill it partly, depending on position, while a fixed 0..1 at 0 is always empty. Frame, orientation and palette handling are not touched. A test should cover equal min and max, including a nonzero shared value, and check that the Qt bar's minimum differs from its maximum and that its value equals the minimum. It should also check that a normal or reversed range still shows the position.